When the desktop program reorders the sequences again before the host sends back the value the first reorder moved the selection to, the selection lands on the wrong sequence. A selection value should keep meaning the record it pointed to in the list last offered.

Today the update path reads the publication stamp and the choices separately. It turns a cached uid into a position with positionOf, and that position is always read against the newest list. If the list is published twice, or once mid-frame, the host's value counts positions in an older list, and nothing maps that position back to its key. I want each instance to remember the choices it actually offered, together with their stamp. It then needs a way to ask that list which key sits at a given position.

OptionList only keeps the sorted keyed pairs, which suit the lookup from key to position but not the reverse. So I keep the record keys in their original order in the MadeOptions constructor, and answer by position with a bounds check that returns 0 otherwise. The test should pin duplicate keys at different positions, a negative key, one past the end, -1, and the empty list whose placeholder "None" has no record and so gives 0.